The peak meters cost too much on the audio thread. Every block, each metered pair's peak is reduced across all kernel lanes, then decibels are computed, even when nothing new has happened and the peak is simply being held. Metering should get cheaper without changing the readings, hold behaviour, fall rate, or the handling of infinities and NaNs.

Today the kernels keep a running peak per lane in `MeterPeaks` (`peak[kNumPairs][kLanes]`, 64-byte aligned). At the end of each block, `updateMeters` reduces those lanes four at a time and clears them. It then works out the reading in decibels even when the hold is still running. I want the kernel to reduce its own vectors when a run ends, using a lane-max helper that folds the four-lane parts, and then fold that into a single `uint32_t` per pair. The engine then reads one value and zeroes it. Because these are magnitude bits, they order as unsigned integers, so I can keep the held peak's bits in `heldBits_`. While the hold runs, an equal peak refreshes the hold, and a smaller one with `meterHold_ >= frames` only counts down, with no decibels needed. Decibels come into `meterReading`, which returns the ceiling for bits at or above 0x7F800000 (infinity or NaN) and the floor below `floorBits_`. `floorBits_` is computed once in the constructor from the floor dB. `setMeteredPairs` has to clear `heldBits_` along with the peak.

The kernel test has to compare `peaks.peak[pair]` directly with the largest magnitude bits. A meter test should pin down that the readings, the hold refresh on an equal peak, and the fall after the hold all stay as they were.